Two faults sit in how a run ends. When a long run's files are written in slices and one slice fails (a full disk, say), the error box is modal, but the window's timers keep running. Each write tick that fires while the box is up can end the write again: end texts, the results line and the run-written step repeat, or writing carries on. Also, a run that received no values still keeps a record that looks available. The write must end exactly once, and the next run must start clean. An empty run should keep no record.

The recorder test fixture's Host fakes the chart, the outputs and the plot all at once. Today its AddMeasuredPoint only appends to a local points vector and moves x on by a step. DropLastVector only pops from it. Nothing reaches the run's own record, which is the CDataManager behind run.RecordForChart(). So whatever the recorder decides from that record, such as RunHasValues or m_bRecordAvailable, cannot be tested honestly. I'll make the fake behave like the real chart: add channel A's value at x into curve 0 of the run's record, and remove the last point there when a vector is dropped. Only channel A matters for these tests, and mirroring more channels would just be noise.

ShowMessage is empty today, so a test cannot see which messages appeared, or how many. I'll have it store the text in a messages vector. I'll also add an optional onMessage callback that runs while the message is "on show". That is how I can model the real situation: a modal box runs its own event loop, and the window's timers keep firing under it. Calling recorder.OnTimer(CRunRecorder::TIMER_WRITE_SLICE) from inside that callback puts the write's own ticks right inside the failure handling. Real modal loops do exactly this, and it is probably where the write ends twice. The guard itself belongs in the recorder or the outputs, and that code still needs a look to find where the end-of-write state is cleared too late or the timer is left armed.

For the failure test I set up a long run. That means 120,000 points in the record and 1,000 rows per slice, with automatic storage to both the values file and the IO/NIO file in a temporary folder. Then I inject ENOSPC on the values file after 100,000 bytes, so the failure lands some slices in rather than at the start. The callback fires five ticks. The test then pumps until IsExportPending is false and pumps a little longer. Any tick still armed would end the write again in that window, and this is the case I most want to catch, not just re-entry during the box.

The test must pin down several things. Exactly one message is shown, and the five ticks really ran. The "written" call happens once. The results file holds this run's line once, which is ", -, -, -, -, -, -,IO," since no conditions are set and the run is judged IO. Counting every occurrence of that line catches a duplicate line even when everything else looks right. Last, OpenRun succeeds afterwards, which proves the gate opens again and no export is left pending.

The empty-run case goes at the end of the existing end-of-run test. I set stopSource to 0, reset curve 0 so the record is empty, and finish the run. After that, RunHasValues must be false, m_bRecordAvailable false, and navRecorded false. Without the record mirroring above, this assertion would pass or fail only by accident.

The headers <cerrno>, <functional> and <string> are needed for ENOSPC, std::function and the string search. Other test files will likely need matching changes, since an empty run's result line now states no verdict. Those are separate.